The library's start-up depends on the order of static initialisation. The hook slots must be emptied first and then filled by the keyboard and mouse parts, but nothing fixes that order. The start routines also reach the session record while it is still being built. The palette-mode flag is cleared by the window thread as it ends and read from other threads without protection. Key translation can only be checked by pushing bytes into the queue. Start-up should run in a fixed order before main, and the key codes should be testable.

Today StartLibrary, StartKeyboard and StartMouse take no arguments, so they probably reach the record through Session(). That only works if Session() is already built and the three run in the right order. StartLibrary nulls KeyboardHookSlot and MouseHookSlot, and the input parts then fill them, so if one of them runs first its hook is wiped. I want Session() itself to build the record and then run the three in a fixed order. A routine that called Session() at that point would re-enter a function-local static that is still being initialised, so each one takes the GraphSession& being built instead. A static reference bound to Session() at load time keeps the "started before main" promise. ExitLibrary still goes through Session(), because by then the record exists.

PaletteMode is written by the window thread as it closes and read by the drawing calls, so a plain bool is a data race. An atomic bool fixes that. I don't want to take SessionLock on every read, and StartLibrary's plain assignment still works on an atomic. StockPalette and NamedColorDefaults become std::array so their size travels with them; their definitions have to change to match, and callers that index them should need no change. ResolveWindowGeometry leaves the header, and it probably only needs internal linkage next to the window thread, though I still need to check that no other file calls it.

For keys, I'm splitting the pure mapping out of TranslateVirtualKey. A virtual key plus shift, ctrl and alt gives at most two extended pairs, four bytes with a count. TranslateVirtualKey then just pushes those bytes. Tests should pin down the sequences for plain, shifted, control and alt forms of the extended keys, and check that the count never exceeds four. They should also check that after start-up both hook slots are set, and that Session() always returns the same record.